The help window that opens from the main window is an empty shell: it appears and deletes itself when closed, but shows nothing. It should show the help text from Data\Help.txt under the application folder, scrolling upward over a blue gradient and centred line by line. A "Sluiten" button should appear once the first pass has run. If the file cannot be read, the window should say that the help text was not found, give the path, and offer "Sluiten" at once. The same applies to an empty file, so a child is never stuck waiting for text that never comes.

Right now the FrmHelp constructor only sets Qt::WA_DeleteOnClose and inherits a plain QWidget. The class comment in the header already promises scrolling text over a blue gradient and a "Sluiten" button after the first pass. None of that exists. I need to build the window itself: a fixed size and position given in twips, a grey background, a sunken picture area, a cyan "Sluiten" button, and a timer that drives the scroll.

The scroll arithmetic (line positions, which lines are visible, the gradient's blue per row, the text colour per height, when a pass is over) belongs in HelpScroller, where it can be tested without a widget. FrmHelp only reads the file, measures line widths in a bold Arial at the scroller's font size, and paints. I am drawing into a QImage buffer rather than painting straight from the scroller inside paintEvent. Each tick copies the gradient back buffer into the front buffer, draws the visible lines, and hands that image to a small QFrame subclass that keeps the last frame. That way a repaint from the window system shows the same frame again and does not advance or recompute anything. Only the lines from visibleLines are drawn, so a long text does not make a tick expensive. Line widths are measured once per pass rather than every tick.

The timer comes from platform::services().clock->createTimer rather than a bare QTimer. That is probably what lets a test drive ticks by hand. The interval is 100 ms. loadSteps runs at construction and again whenever passOver reports the end of a pass. It moves the window back to its place, rereads the file, clears the buffer, redraws the gradient and restarts the timer. Edits to Help.txt therefore show from the next pass on. The frame shown at that moment is black, because the buffer has just been cleared.

Edge cases come next. If the reader cannot open the file, I pass the scroller two lines: "De helptekst is niet gevonden:" and the native-separator path, so the child or a parent sees what is missing. In that case, and also when the file reads but has no lines, "Sluiten" is visible from the start, because no pass ever ends with the text they came for. Otherwise the button stays hidden until the first pass ends, and then it is shown. readHelpText stops at HelpScroller::MaxLines so an oversized file cannot grow without bound.

The window flags drop the close box by using CustomizeWindowHint with only the title hint. A close request from the window system is still honoured in closeEvent, which stops the timer and accepts. The main window stays open regardless, and a long text would otherwise keep this window up for minutes. The header gains the member declarations, the closeEvent override and the forward declarations. platform::localPath, applicationFolder, twipsRect and TextFileReader are used as they are. I still need to check that they behave as I expect with the backslash-style relative path.

A test should pin down several things. With a missing file, the shown text is the two-line message and cmdEinde is visible. With an empty file, cmdEinde is visible. With a normal file, cmdEinde is hidden until the fake clock has ticked past passOver, is then shown, and the frame at that point is all black. The window has the fixed size from WindowRect. Closing stops tmrVeld. The object names picEinde, cmdEinde and tmrVeld make these widgets easy to find from a test.